Writing a setting to an INI file on Linux damages files it should leave alone. A file saved with a byte-order mark loses its first section. Old Mac lone-CR endings are not seen as line ends. A value with a line break can plant new sections, and blanks at a value's ends vanish on the next read. Replacing the file turns symbolic links into plain copies, splits hard links and drops the owner. Untouched bytes must come back exactly as they were. Anything that cannot be read back must be refused. The file's identity must survive a write.

Today the profile code reads the file with a raw open and read loop and splits it only on line feeds. It counts a CR just before the LF as part of a CR LF ending, so a lone CR never ends a line. There is no notion of a byte-order mark. The three bytes stay glued to the first line's text, so a file that opens with "[Impostazioni]" after a BOM never matches that section on read. On write a second copy of the section gets appended. ReplaceFile writes a temporary file beside the path and renames it over the path. It copies the mode but not the owner. Renaming over a symlink replaces the link itself, and renaming over a hard-linked file parts it from its other names.

I want the parsing to stay here and be platform-neutral. Finding the real path, reading only plain files, and deciding how to replace the file can move behind a small platform header: PROFILEPATH, READPROFILEFILE, PROFILETARGET, STOREPROFILE and the new-file line ending. The Linux side can then follow links, keep owner and group, and write in place where a rename would split hard links. I could have patched those cases into ReplaceFile here, but that would leave POSIX calls and path rules mixed into INI logic. MEMOREAD needs the same plain-file open, so it can share it.

Parse becomes a function returning a Profile. It strips a leading BOM into a flag and splits on the first CR or LF. A CR followed by LF is one CR LF ending, and either byte alone is an ending too. Join rebuilds the text, putting the BOM back first. That keeps every untouched byte identical, and an unchanged file still short-circuits to success without being rewritten. One subtle case: if a new line ends in a lone CR and the line after it starts with a bare LF, the two read back as one CR LF. So a new line takes the ending of the line before it, not the first line's ending. Only when nothing precedes it does it fall back to the file's first ending, or the platform default for a new file.

The insertion point needs care too. The old code gave the file's last line an ending before any insertion, even one in the middle of a section. A file ending in "Y=2" without a newline then gained one for no reason. I'll compute the position first: after the section's last entry, backing over trailing blank lines, or at the end for a new section. Only if that position is the end does the last line get an ending. A new section header and its entry are inserted together with the same ending.

Before touching the file I'll reject what a later read could not give back. That means a section holding a line break or ']' or with blank ends. It means an entry holding a line break or '=', with blank ends, or starting with ';', '#' or '['. It also means a value holding a line break. A value with blank ends, or one whose own quotes Unquote would strip, gets written inside double quotes. That applies both when replacing and when adding.

Tests should pin down BOM files with and without content, lone-CR and mixed endings, insertion before a later section in a file with no final newline, refused names and values, and quoted blank ends. They should also check that a write failing half-way leaves the old file and no temporary behind, and that a missing folder fails.